While a session streams output quickly, the terminal log wakes the GUI thread for every small piece the port delivers, even though it only shows new text once per intake interval. On a busy stream this means many wakeups per frame for no visible gain. The log should receive a stream's bytes in one batch per intake, with nothing lost or reordered and no change to when text appears. When the log goes away mid-stream, any bytes gathered for it must still reach the session's other readers.

Today receiveBytes is called for every chunk the session's device reads. It appends the chunk to m_incoming and, if the intake timer is already running, returns. Otherwise it decides whether to show the bytes at once or call awaitIntake. So the coalescing already happens inside the model, but only after the thread has been woken for each chunk. The wakeups are the real cost, and batching in m_incoming cannot avoid them. The device offers holdBytesRead and releaseBytesRead, so I can keep the bytes in the port controller until the intake is due.

Once awaitIntake decides the bytes must wait, I hold the device's reads. takeIn releases them before it stops the timer and drains m_incoming. A flag guards the hold so it is never taken twice and is skipped without a session. The release hands over everything held at once, through receiveBytes, within that call. That re-entry must not start a new wait or an immediate intake while takeIn is still running. So a second flag makes receiveBytes only append during a release, and takeIn then processes the whole batch. Order is kept because the held bytes are appended before anything later arrives.

The model needs a destructor. It first disconnects m_bytesConnection so the release cannot call back into an object being torn down, then releases, so held bytes go on to other readers. Whether setSession should release before switching sessions still needs a look, since releaseSessionBytes acts on the current m_session. A test should stream many chunks and check three things: the chunks reach the model as one batch per intake, the text equals the concatenation in order, and destroying the model while holding leaves the bytes available to another reader.